Parsing float fields in the row reader is a noticeable cost when loading large numeric data files. Float conversion should get faster while keeping exactly the current results: correctly rounded values, the same accepted number grammar, the same rejection of tokens that do not start with a digit or ".", and infinity or the nearest subnormal/zero on out-of-range input.

Today convertFloat checks that the token starts with an optional "-" and then a digit or ".", and calls std::from_chars with chars_format::general. It returns 0 on invalid_argument. On result_out_of_range it copies the consumed characters into a std::string and calls strtof, so overflow becomes infinity and underflow becomes a subnormal or zero. The hot path is the standard library's from_chars, which is correct but slower than it could be. I am switching to the fast_float library's from_chars. It accepts the same grammar and rounds correctly, and it is usually about twice as fast. Writing a custom parser would risk rounding errors, so I am not doing that.

fast_float gives infinity or subnormals on out-of-range input instead of reporting the error, so I keep the strtof fallback only for versions that still report range. The manual sign and first-character check stays because it is what rejects "inf", "nan" and "+1". The build must now provide fast_float, and the <charconv> include goes away. Tests should cover rounding on halfway cases, 1e39 giving infinity, 1e-50 giving zero, values in the subnormal range, and rejected tokens.